A fuzzed TIFF makes the loader try to hold gigabytes. Its header claims 40 by 3327 pixels with 36888 samples each, deflated, and it has no strip byte counts. A file this small should be refused as damaged or truncated before any memory is set aside for its pixels. Instead it goes through to a general reader that sets aside room for a strip first.

Today the claim check only accounts for a TIFF's samples per pixel through the byte counts of its strips. When those byte counts are missing, the file escapes the refusal and Qt's reader gets it. Qt's readers hold all of a file's samples at once, so the claim needs to carry the decompressed size of the samples as the file stores them. For uncounted strips, the data size should be at most the file's size. The loader then refuses the file with the usual "claims W by H pixels in N bytes" message. Making the decoder itself guard each allocation would be fragile. The header already tells us enough to refuse the file early.

The test uses the fuzzed header again. Tags 256, 257, 258, 259, 262 and 277 are given, with one deflated strip of 100 zero bytes. The `tiffFile` helper is asked to leave the byte counts out. The test expects the exact refusal message, which quotes the path and the file's size from `QFileInfo`. Overflow is an edge case here: 40 times 36888 times 3327 has to fit in 64 bits, and it does.